When Form1 shows the fundamental-data report and the user presses "Trasforma", the boxes then hold the equivalent wall. Form1's print menu recomputes from the boxes, so it prints the wall's data instead of the plane Form1 still shows. The printout should match what Form1 shows.

Today Form1's StampaDatiFondamentali hook always calls StampaDatiFondamentali with a fresh RunContext, which recomputes the report from the boxes as they stand. After "Trasforma" writes another plane into the boxes, the printed latitude, declination and inclination no longer match the text Form1 still displays. The fix is to check whether Form1 holds a report. If form1.text() is empty, I keep computing from the boxes, because an empty Form1 has nothing to print. Otherwise I print Form1's own output buffer through a new PrintShownFundamentalData. It goes through PrintShownReport with the same black, Form1-shown policy as the twin, so the paper looks the same either way.

I won't change the boxes or undo the transform. Form10's hook stays as it is, always recomputing. The header and connector comments need updating. A test should cover several planes: a southern latitude, latitude zero, an inclination of 120, and a vertical wall. It should check that the printed lines equal the shown lines before and after "Trasforma", in black, with one document per press.